The program version and the setup hand-back token are typed out separately in the setup program, the main program and the update code. Making a test build of a later version means editing several copies, and the token copies could drift apart. The version should be one build-time setting, and the token should be defined once.

Today the setup texts hard-code kProductVersion as "1.1", and the main program's caption hard-codes "Version 1.1". The hand-back token is written as the same literal in three places: st::kHandBackToken in the setup texts, update_name::kToken in the update code, and kUpdateToken in the main window's settings texts. HandBackParameters builds the setup command line from the setup copy, and the main program checks it against its own copy. Nothing ties these copies together.

I am making the version a preprocessor setting, matching the main program, that defaults to "1.1" when it is not defined. I prefix it with an empty u"" literal so it joins into a Char string. That way one build switch sets both programs' version strings. Having the setup include the main program's texts header would pull in unrelated strings, so I am not doing that. The token moves to one shared header, and HandBackParameters uses it. Any remaining users of update_name::kToken or st::kHandBackToken probably need switching and still need a look. Tests should pin down three things: a default build reports "1.1" in both places, a build with "1.2" reports 1.2 in both, and the token HandBackParameters emits is the one the main program recognizes.